The special-case engine (unborn heirs, missing persons, khuntsa, heirs who died together) writes finished Indonesian sentences straight into its results: outcome names, notes and steps are all prebuilt strings. That ties the calculation to one wording and makes the results hard to check or reuse. I want the engine to record only what happened, and the wording to be produced when the report is rendered. The window and the saved JSON report should still show the same names, notes and steps as they do today.

Today `addSpecialJson` copies text the engine has already prepared. Each outcome's `o.name` goes into both the `outcomes` array and the `held` per-outcome array. `s.notes` and `s.steps` go through `QJsonArray::fromStringList` into `notes` and `specialSteps`. The engine builds these strings itself. In the uncertain-heirs code, `unbornName` produces phrases like "lahir 1 anak pria", and in another file `leaveOutDiedTogether` appends a whole sentence to a `QStringList`. Since the engine is moving to structured records (each outcome carries its `fates`, each note carries a `SpecialNoteKind` with the heir kind and count), those strings stop existing, and every reader has to build the text itself.

I could keep a cached `name` on each outcome next to the fates. That would duplicate data, though, and the engine would still depend on wording. It is cleaner for this file to call the shared renderers: `outcomeName(o.fates)` from the faraid side, and `specialNotes(s)` / `specialSteps(s)` from the render side. `DivisionForm::showReport` switches to the same calls, so the window and the saved file cannot drift apart. The special-cases test's invariant messages also use `outcomeName`. Its `notes` check becomes `empty()`, because notes are now a `std::vector`.

The point to watch is consistency. Both JSON arrays must name each outcome identically, and calling the same function on the same `o.fates` guarantees that. Outcome order and note and step order should stay as the engine produces them. A test should compare a saved report with special cases against the expected JSON text: names such as the stillborn outcome and mixed births, the died-together note wording, and the steps should all be exactly as they were before. It should also check that the names in `outcomes` and `held` match one to one.